When stock changes inside an action, the movement journal (stk_stocks.stk_move) records the quantity but has no reliable way to carry why it happened or which document it came from. An inventory count, for example, ought to leave its reason and its sheet number on the movements it produces. That context has to stay with that action alone. A later, unrelated change made on the same database connection must not inherit it, or the audit trail becomes misleading.

The stock trigger writes movements to stk_stocks.stk_move, and the columns s_reason and s_doc exist to hold context. What is missing is a way for an Action to say "these movements are an inventory, from this sheet" that reaches the trigger and is scoped to that transaction only. I'm giving Action a journal(reason, doc) call. The natural risk is setting a session-level value that outlives the transaction. The pooled ADO_DB connection is reused, so the next Action would silently inherit the previous reason. The value therefore has to be transaction-local, so it disappears at commit or rollback. Probably I'll use set_config with is_local true, reading it back in the trigger with current_setting(..., true) and treating empty as null. The doc string needs to reach the server as data and not be spliced into SQL, since documents can contain quotes.

The test pins both halves. It opens one Action that journals "Инвентаризация" with a document text containing single quotes, inserts 10 units, and commits. A second Action on the same connection sets the count to 7 without journaling. Read back in id order, the journal must give the first movement with its reason and doc and the second as -3 with both fields empty. That shows the delta is recorded, quoting survives, and nothing leaks into the next transaction.